The demo folder that scripts/run starts the program on gives its stations no place. When a user opens the bulletin mode for a demo station, the head of the bulletin has no latitude, longitude or height, so the demo does not show what a real bulletin looks like. Each demo station should carry its own coordinates and height in the station file, in the form the bulletin mode reads. Opening the bulletin for the first station should then show that place in its fields and in the report's head. A test that starts the program on a demo folder should check this.

This test file starts the whole program on a freshly generated demo folder through a local DemoProgram struct. The struct builds the folder, points ORX_INI_DIR at its system directory, installs every command and the import page, shows the main window and runs the fade to its end. Its destructor fails the test for any message the recorder caught. The existing tests cover the start and idle buttons, and the copy from ORX through bulletinRows. None of them opens the bulletin mode. So nothing checks that a demo station has a place, and today the station file gives none.

The bulletin mode reads fi, lamb and hval for the current station from the station file. The demo generator now writes them, with subter set to 0. The format is fixed-width: latitude as 2 + 2 + 2 characters and longitude as 3 + 2 + 2, each part left-aligned, then the hemisphere. PET becomes "531 25N" and "158390 E" with height 110. I want an end-to-end test proving the mode actually picks these up. Checking the station file alone is not enough. The test should open the mode the way a user does: pick the second page of pgc1, click BitBtn12, and find the TRepfrm among the top-level widgets. Then it checks the display text of fi and lamb, and the text of hval. Since the parts are left-aligned, the one-digit minute of PET's latitude shows as "1 " and the zero seconds of its longitude as "0 ". The expected strings must keep those spaces exactly: "53° 1 ' 25\" N" and "158° 39' 0 \" E". After that the test clicks mainbtn, asserts reportMade, and looks for the head line "φ = …; λ = …; H = 110 м" in rwin's plain text. It prints the first 600 characters on failure. It closes the form at the end so the DemoProgram destructor tears down cleanly. Two stations and three days keep it small, and asserting curCode is PET ties the expected place to the first station.

DemoProgram is the natural fixture for this. I am moving it into a shared header rather than copying it, because other test files probably want the same fully started program on a demo folder. The struct does not change. This file just includes the header, and QTextBrowser is needed to read rwin.

The demo bulletin database is also changing. The channel table now carries a channel_cod that is the band. Each bulletin gets the Paradox journal's staging table Access and its stored query Add_time, which the import tests used to create by hand. The readings the demo writes no longer set Channel_name, and their measurements presumably no longer set Channel_nameXM. What fills those columns now is the copy from ORX, taking them from the ORX channel.

To pin that, bulletinRows has to read Channel_name from [Станционный бюллетень] and Channel_nameXM from [Динамические замеры], next to the codes and components it already compares. Otherwise a copy that left the names empty would still pass.

Elsewhere, the import tests drop their own Access, Add_time and channel_cod setup. They keep only the extra SKM channel their journal needs. The demo data tests check each station's place and the sample file fields.